Taking a window snapshot gets noticeably slow on a busy desk, and it runs every time the switcher begins. With many windows the work grows well beyond the window count. Each window-list entry is looked up field by field, and every window number lands in a node-based set or map that is built and then thrown away. I want the snapshot to cost roughly one pass over the list. Everything it answers must stay exactly the same: listing order, which owner's bounds a window number gets, which listed windows count as already reported by their app, and names, alpha and size.

Today the constructor walks the CGWindow list and, for each dictionary entry, calls entries::layer, entries::windowNumber, entries::alpha, entries::ownerPID, entries::boundsEntry and platform::stringEntry. Each of these searches the entry again. The result goes into cgWindows_ keyed by owner pid. A second pass then fills the bounds_ map. For each owner in pid order it keeps an unordered_set of numbers already seen, so only an owner's first entry for a number counts, and try_emplace makes the first owner with bounds win. Separately, reportedWindows collects an app's AX window numbers into a std::set that listedWindows queries once per listed entry. All of this allocates a node per window for structures that live only for one snapshot.

For the per-entry reads I'll use entries::row. It pulls layer, number, owner pid, alpha, bounds and name in one walk over the entry and one over its bounds dictionary. I'll iterate the list through ListedRows::of with entries::kLargeSide, so the 100-point threshold now comes from that shared constant and the local kMinimumSide goes away. The meaning of the third argument, true, is unclear to me from here, and I still need to check what ListedRows does with entries that are not dictionaries. The old loop skipped them, and the new one must not count them toward position. The layer test stays `!= 0` on an optional, so a missing layer is still skipped. The name is a pointer into the entry, so I copy it into the Listed row's optional string.

For bounds I want a sorted flat vector instead of a map. Dropping seen and the map does not free me from the rule in the comment: a number's bounds come from the first owner, by pid, whose first entry for it has a bounds dictionary, and a later entry of the same owner never counts. So I gather candidates in pid-then-list order, tagging each with an owner index, and stable_sort them by number. Stability keeps owner order and list order within each number's run. Inside a run, an entry is its owner's first exactly when its owner index differs from the previous one. The first such entry that has bounds wins, and the scan stops there. This matches a case the old code got right: an owner whose first entry lacked bounds is skipped even if its later entry has them, and the next owner can then supply bounds. Because runs are visited in ascending number order, bounds_ comes out sorted, and bounds() can use lower_bound. The header's declaration of bounds_ has to become a vector of (number, optional rect) pairs with reserve and emplace_back.

Reported numbers become a vector that is reserved to the element count, filled, and sorted once at the end. listedWindows then uses binary_search. Duplicates are harmless for that search. While here I'll reserve reported.windows and spaces_.

I'd rather not keep a hash map and just reserve it, because the node allocation per window is exactly the cost I'm after. Sorted vectors also match how SessionPictures now handles its present list.

Tests should pin down the bounds rule directly. Two owners both list a number with bounds, and the lower pid wins. An owner's first entry lacks bounds while its second has them, and the next owner's bounds are used. A number with no bounds anywhere gives nullopt, as does a window never listed. Entries without a number are ignored. Tests should also check that non-zero-layer entries neither appear nor advance the order position, that a listed window whose number the app reported through AX is excluded, and that names, alpha and the large flag still come through unchanged.